On X11 with no window manager running, clicking in one of our windows does not give it keyboard focus, so typing goes elsewhere or nowhere. A click should focus the window, as it does under a window manager.

Today the X11 branch has helpers like X11Window, WindowManagerRuns and RealWindowRect. The event translator passes SDL_SYSWMEVENT only to X11PointerOnScreen to track the pointer. Nothing reacts to a ButtonPress by focusing. Without a window manager, nobody else assigns focus, so the window stays unfocused after a click. I want to handle it in the same SDL_SYSWMEVENT case. I look at the raw XEvent, check that it is a ButtonPress on our own X window, and return early if we already hold focus or a window manager runs. I leave focus to a window manager when there is one, so I don't fight its policy.

I use the button event's own timestamp rather than CurrentTime. That way a focus change someone makes after the click is not overridden. I use RevertToPointerRoot so focus follows the pointer when our window is destroyed. I also add a no-op version for non-X11 builds. A test should check that a press focuses the window only when no window manager runs, and never steals focus otherwise.